The mnemonics test checks that the grid's context menu items mirror the menu bar's command state. It does this with hardcoded expectations, namely that Column Width and Row Height start disabled because there is no size dialog. That ties the test to one particular starting state. It also never checks Transpose, and it only checks that an item follows a change toward enabled. The test should instead confirm that each shared item matches the bar's item, whatever that state is, and follows it both ways.

Right now the test asserts that the grid's Column Width and Row Height items are disabled. It then enables the bar's Column Width item and checks that the grid's copy becomes enabled. That makes it depend on the assumption that no size dialog is available in this setup. If that assumption ever changes, the test fails even though the mirroring still works. The test also leaves Transpose's state unchecked, and it only exercises the disabled-to-enabled direction for a single command.

I want to compare the grid's item against the bar's item rather than against a fixed value. For each of ID_COLUMN_WIDTH, ID_ROW_HEIGHT and ID_TRANSPOSE, I find the shared action in the menu bar's submenus and check that the two items have the same enabled state. Then I flip the bar's item, check that they still agree, and flip it back. Restoring the state matters because the test goes on to run Transpose from the grid by its letter, and that needs the command left as it was. Streaming the id into each expectation keeps any failure readable. Separately, a status-text test in another file now releases an earlier right press before it hovers a toolbar button, so that leftover mouse state from an earlier test does not get in the way.